When lumvar-cmd copies a file with XCOPY, it normally writes an unnamed file and then gives it its name. Some hosts refuse that naming step: an older kernel refuses a descriptor link to an unprivileged process, and a host without /proc cannot link through /proc/self/fd. The copy must still end with whole files, with the source's permission bits, on such hosts. A leftover temporary from a killed copy of a file must also be gone once that file is copied again. Today nothing checks either behaviour on an ordinary development machine.

In the copier, temporaries are named ".lumvar-cmd-<pid>-<counter>.tmp". TemporaryOwner parses the owning pid out of that name, RemoveStaleTemporaries sweeps them per destination folder (tracked in swept_), and Publish returns a plain bool, with triedLink_ remembering one attempt. I am replacing this with a temporary that belongs to a file: ".<name>.lumvar-cmd.tmp", removed whenever <name> is copied. Publish now reports Done, Failed or Unlinkable. Publishing an unnamed file goes through LinkUnnamed, which falls back from a descriptor link to a link through /proc when linkThroughProc_ is set. If the file cannot be linked at all, the copy goes through the named temporary and a rename.

Those fallbacks are the hard part to test. On a current kernel, where /proc is mounted, the first linkat with AT_EMPTY_PATH succeeds, so the other two branches would never run in the suite. I do not want a test-only switch in the binary. Instead the test runner makes the kernel refuse the calls to the real lumvar-cmd. A seccomp filter does this well. It matches linkat and tests its flags argument against a mask with JSET. It fails the call with ENOENT, which is the error an older kernel gives an unprivileged AT_EMPTY_PATH link and the error a missing /proc gives. The flags are the fifth argument, so I load the 32-bit word at offsetof(seccomp_data, args) plus four u64 slots, plus 4 on big-endian so I read the low half. Refusing only AT_EMPTY_PATH forces the /proc route. Refusing AT_EMPTY_PATH together with AT_SYMLINK_FOLLOW also kills the /proc link and forces the named temporary. The flags argument tells the routes apart, so one filter covers both.

RunInterpreter uses posix_spawn, which gives no place to install a filter in the child. The new RunInterpreterWithLinksRefused forks instead. The child sets PR_SET_NO_NEW_PRIVS, which an unprivileged process needs before it can install a filter, then installs the filter and calls execve. A failed prctl exits 126 and a failed exec exits 127. Both are nonzero, so the test fails loudly instead of passing without a filter in place. The parent waits in the same way RunInterpreter does.

The shared body copies two files, each with its own XCOPY run using /i /v /y. The first is new.ini with mode 0640, so I can check that its permission bits survive whichever route was taken. The second is old.ini, and it replaces a longer existing file. That catches a replacement that keeps stale trailing bytes. Beside old.ini's destination I plant ".old.ini.lumvar-cmd.tmp", as a killed copy would leave it. On the temporary-name route the new copy writes to that same name, so the leftover must be opened over and truncated, not appended to or left behind. Comparing the destination tree with exactly two entries and their contents checks the data and also checks that no temporary remains. The mode check on new.ini covers the permission bits.

I keep the two tests thin wrappers with names that say which route each forces. Each one runs in the fixture's own temp directory.

Other code has to follow the new temporary name. The robustness Temporaries helper no longer matches ".lumvar-cmd-", because its ".lumvar-" rule on dot-names already catches ".<name>.lumvar-cmd.tmp". The interrupted-restore test matches names ending in ".lumvar-cmd.tmp", and its header comment now says a leftover lies beside the file and goes away on the next copy of that file. The documented XCOPY differences gain a note about the reserved temporary name. The includes here gain the seccomp, filter, prctl and syscall headers, plus cerrno and cstddef for ENOENT and offsetof.